When an automatic save of the clip data file fails, the user is told once. The save is then tried again only after the next change or at close. This happens when a virus scanner, an indexer, a sync engine or an editor holds the file, or when a share goes away. If the user makes no further change, the clips stay unsaved for a long time. Afterwards the file and the list disagree. A failed save should keep retrying by itself until it lands, with no further change needed, and the user should still be told only once.

Today, when OnSaveDone runs ApplySaveOutcomes and finds a failed outcome, it tells the user once through saveFailureTold_ and then does nothing more. saveOwed_ stays set, so the next SubmitSave goes ahead even when the clips equal lastSaved_. That submit only happens after ClipsChanged or at close, though. A brief lock, like a scanner touching the file, therefore leaves the save undone until the user edits again. I want the keeper to retry by itself on its own timer, a new message id next to kSaveTimer and kCheckTimer. The pace steps up from 1 second to 2, 5 and 10, then stays at 10. A brief hold clears quickly, and a long hold costs one failed open every 10 seconds rather than a busy loop. Because the step index clamps at the last entry, retryStep_ can keep counting up harmlessly.

The retry goes through SubmitSave, so it uses the normal path. It does not need a separate re-save routine, since saveOwed_ already makes SubmitSave write unchanged clips. If a scheduled or in-flight save already exists when the timer fires, I skip the retry, because that save reports its outcome just as the retry would. SubmitSave stops the retry timer itself, so an ordinary change supersedes a pending retry. The step resets in two places: when the last save lands, and when an outside version is taken as-is (nothing is owed any more, so the timer stops too); at close, SaveAtClose stops the retry timer along with the others. The failure is still told only once, and the comment there changes to say so.

The test holds the file open without share access so the save fails. It checks that the auto-save failure message is shown, keeps the file held through a few retries, and then releases it without making any change. The file should then hold the new clip within the longest interval plus slack, and no second dialog should appear.